The webhook table definitions are written out three times: in the webhook code, in workspace export, and in backup restore. If the schema changes in one place, the other copies quietly drift. Export and restore should create exactly the same webhook tables that delivery does, from one definition.

Right now `BackupPart::ExportWorkspace` runs its own inline `CREATE TABLE IF NOT EXISTS` block for webhook_keys, webhook_secrets, webhook_pauses and webhook_deliveries before exporting, because older workspaces may not have those tables. `Store::restoreInto` has a copy of the same block. The webhook source already has `kWebhookTables`, which it applies again on every delivery, but it sits inside an anonymous namespace, so the other files cannot reach it. Any column change made there would not be picked up by export or restore.

I'll move `kWebhookTables` out of the anonymous namespace and declare it `extern` in the webhook header. Then export and restore both call `core.db.exec(kWebhookTables)` instead of their own SQL. A shared string is enough here, so a helper function is not needed. The restore file also needs to include the webhook header. Because every statement uses IF NOT EXISTS, running the block against a database that already has the tables does nothing.

A test should export and restore a workspace that has no webhook tables and check that the tables exist afterwards with the expected columns.